Today every frame throws away the skin-test answer about which shell clusters are hidden, so shells get drawn in full even when a previous occlusion test still applies. The wanted behaviour is that a still-valid earlier answer carries over, so hidden shell faces are skipped more often without stalling on the GL.

Right now drawFur sets object.visibility.valid to false at the start of every pass. drawShellGeometry then sees an invalid answer and draws the whole face range for the shell through drawShellFaceRange. The result is that the answer from the occlusion boxes never survives into a later frame. My fix is to replace that blunt reset with a call that forgets the answer only when it no longer holds. The pure side now offers the pieces for that decision: grown boxes, boxInsideBox, keptShellAnswer, sameTestView and sameSkinPositions. I also want drawShellGeometry to pick up a finished query result as soon as the GL has it, through takeReadyShellVisibility with the shell index. That way drawing never waits on the query, and a pending result simply leaves the older answer in place.

The risk is keeping a stale hidden verdict. A cluster may stay hidden only if its current box lies well inside the box that was tested, with slack. Mismatched sizes and NaN corners have to make it visible. The tests should pin down grow and containment against rounding and the NaN case, and check that mismatched spans mark everything visible.